Opening a CSV file whose lines put a single field far to the right (for example ",,,…,x") makes the reader grow the cell store to match, and the sheet can swell far beyond what the machine can hold. The read should stop as soon as the cells would cost more than an allowed budget. The user should then get a clear message saying the sheet is too big and roughly what it would need, instead of a hang or a generic read failure.

Today CsvStoreSink only checks the stop flag. addShapedRow grows and stores every line. addRows grows to the batch's last line and its widest row in one step, then stores them all. Nothing weighs what the cells cost, so one wide line is enough to make grow() reserve a huge grid. The fix is an optional SheetCost pointer next to the stop pointer, and a check that runs before grow(). I charge each line to the cost first and let the store grow only if the cost still fits. Once a line breaks the budget I set tooBig_ and keep it set, so a later line cannot slip back in. For batches I take the leading lines that fit and work out the widest among only those. I don't use rows.widest(), because the line that broke the budget must not size the grid.

Returning fewer rows than offered, or false, ends the read, presumably with the receiver-stopped result. BackgroundCsvRead has to pass a budget through and report tooBig, together with the cost so the refusal text can be built. The cost then also includes the line that broke it. ReadCsv shows that text instead of the generic failure. Tests should cover a ",,,…,x" file with a small budget: tooBig is set, the earlier lines are kept, and no growth happens for the offending line. They should also cover a batch split partway through, and the case with no cost, which must behave exactly as before.